A cabinet set split over several files can be inconsistent: a member can come from another set, a header can name a next cabinet in another folder, or a chain can loop back to a cabinet already read. The reader must refuse such a set, and a set that the caller stops from its events, before it writes any file to the destination. A folder in the destination that is a link to somewhere else must not let an entry land outside the destination. Tests should pin down both so partial extractions do not come back.

I want the reader's checks on a multi-cabinet set to be tested as one behaviour: refusal comes while the set is being read, and nothing reaches the destination. The reader is expected to walk the chain of cabinets before it writes. If it ever goes back to writing as it goes, the first cabinet's files would sit in the output even though the set is refused. The tests should catch that, so every case checks that `filesBelow(out)` is empty, and not only that an `ESTCabinet` was thrown.

To get a real set, I write two 150,000-byte random files with `CabinetSizeThreshold` at 60,000 and the name "pkg.qdf". I require at least four cabinets from `WrittenCabinets()` so there is room to break a middle member. I keep the pristine bytes of each cabinet and, for each case, rewrite every file from them with only the chosen index replaced. That keeps the cases independent.

The faults are made by editing bytes, not by building headers by hand. For a member of another set, I bump byte 32, the set ID, of the second cabinet, and expect `FDIERROR_WRONG_CABINET` with "pkg2.qdf" in the message. For the next-cabinet faults, a small helper finds the next cabinet's name in a cabinet's bytes and replaces it in place. The replacement must be exactly as long as the original, otherwise every header offset shifts, so the helper asserts the lengths match. "../2.qdf" in the first cabinet should give "Invalid next cabinet name" with the name quoted. Pointing the third cabinet back at "pkg2.qdf" forms a loop, and the message should say the member "appears twice in the set". Without that check a loop would probably never end, so this case matters more than it looks.

The stop cases use the reader's events. `OnCabinetInfo` sets abort when it sees index 1, and `OnNextCabinet` sets abort at once. Both should give `FDIERROR_USER_ABORT` with the first cabinet untouched. Because `OnCabinetInfo` aborts only at the second member, this also shows that the stop counts even after the first cabinet was accepted. I carry the per-case event setup as a `std::function` on the case struct, which needs `<functional>`. For these cases the message to look for is empty, so the `find` check passes trivially.

The link test is separate. I build a single stored cabinet with the entry "sub\evil.txt" using `cabfixtures::buildCabinet`, then make "out/sub" a directory symlink to a sibling "elsewhere". Extraction should fail with `FDIERROR_TARGET_FILE` and a message mentioning "outside the destination folder through a link", and "elsewhere" must stay empty. A purely textual check on the entry name would let this through, since "sub\evil.txt" has no "..". The reader has to resolve the real path of the target folders. I only assert the observable outcome, so how the reader resolves them is left to it.

I still need to check that the reader produces these exact codes and message fragments. That includes including the offending file name for the set-ID mismatch and the "appears twice" wording. `filesBelow` must also cope with an "out" folder that was never created. Both tests use `try` with `ADD_FAILURE` instead of `EXPECT_THROW`, so the error code and text can be inspected.